Running an external program from the tests on Windows can block forever. If the program hangs, never reads the input we give it, or starts a child that keeps its output open after it exits, the whole run stalls with no hint of which command was stuck. Running a program should take a time limit. When the limit passes, the program and everything it started should be stopped, and the caller should get an error naming the command and the limit, together with whatever the program had written to its output and errors by then.

Today RunProgram starts the process and launches two threads that drain stdout and stderr. It then writes the whole input with a single WriteFile on the calling thread, closes the write end, joins both readers, and finally waits on the process handle with INFINITE. A hang can happen at three points. The write blocks once the pipe buffer is full and the program is not reading. The joins block until every holder of the output pipes' write ends has closed them, and that includes grandchildren that inherited them. The last wait has no bound at all. Nothing is ever killed, so one misbehaving program hangs the test run.

I'll add a std::chrono::seconds timeLimit parameter and compute a deadline once at the start, so every later wait uses what is left of the same budget. Stopping only the process is not enough, because anything it spawned still holds our pipes and the readers would never see end of file. So I put the program in a job object and call TerminateJobObject when time runs out. To close the race where the program spawns something before it joins the job, I create it with CREATE_SUSPENDED, assign it, and then resume the main thread. If the system refuses the job, I close the handle and fall back to TerminateProcess on the program alone. On a hang I call TerminateProcess whether or not there is a job and then wait for the process, so the exit is settled before I read anything.

The input moves to its own thread. It writes in chunks of at most 65536 bytes and stops on the first failed WriteFile. That failure is what happens once the program's read end is gone after a kill, so the writer cannot outlive the program. Looping also handles partial writes, which the old single call ignored.

Deciding that a run has hung needs two conditions, not one. The process must end in time, and both output streams must then close in time. A program that exits while a child keeps stdout open is still a hang from our point of view. To wait on the readers with a timeout, I have each reader set a std::promise when ReadAll returns and wait on the futures with the remaining milliseconds. A small helper clamps the remaining time at zero before turning it into a DWORD, so a passed deadline gives 0 and not a huge value. Once the process has been ended, with its job where there is one, I join the writer and both readers. Only then do I throw. Raising while a std::thread is still joinable would end the program, so nothing may throw before the joins. The message lists the path, the arguments, the limit in seconds and the captured out and err, so a failure report shows how far the program got.

The declaration of RunProgram in its header needs the new parameter. Every caller has to pass a limit, or I give it a default, and that choice still needs a look. A POSIX counterpart probably exists and should get the same behaviour so the interface stays the same on both.

Tests should pin down four cases. A program that never ends must make RunProgram throw soon after the limit, and the message must name the command and include output written before the kill. A program that starts a long-lived child holding stdout and then exits must also be stopped, along with that child. A program that ignores a large input must not block the call. A normal run must still return its exit code and full output unchanged.